Plain decimal strings such as "12345678.12345678" appear to go through a faster parsing path than other number texts. The worry is that a stray non-digit byte inside such a string is accepted as part of a number. Any non-digit byte, at any position, must make TryStrToFloat fail with PointDecimal. This covers the neighbours of the digits in code, '/' and ':', and high-bit bytes like '\xB0' or '\xFF'.

Plain decimals probably go through a shortcut in TryStrToFloat that classifies digits with a cheap test. A range check that is off by one would let '/' or ':' through. A check that masks or ignores the top bit would take a byte like '\xB0' or '\xB9' for '0' or '9'. The existing test only checks that plain decimals give the nearest double. So nothing yet fails when the digit test is too generous. I still need to look at the fast path and confirm its digit test is exact on unsigned bytes. If it is not, I fix the test there, not in the general parser.

The test I add takes a 17-character string, "12345678.12345678", and puts each of '/', ':', '\xB0', '\xB9' and '\xFF' into every position from 0 to 16, one at a time. That includes the dot's own place, so the decimal point is replaced too. Every case must return false. I preset the value to -999.0 and print the text on failure, which shows exactly which byte and position got through.